The page's bridge messages are fully converted before any check runs. The shell turns any value a page posts, of any type and any size, into JSON text, and only then hands it to the core, which rejects it if it is malformed or lacks the key. A page can post megabytes, or a non-string object, and the shell pays for the whole conversion first. Messages should be plain strings, and non-strings or over-long strings should be refused before their contents are read. Accepted text should reach the core exactly as posted, not re-encoded as JSON.

Right now the script-message handler calls message_text, which runs jsc_value_to_json on whatever the page posted and passes the result to endpoint_.answer. So a posted string arrives at the core wrapped in JSON quotes, an object arrives serialized, and any cost of that serialization lands before the core has had a chance to refuse anything. The key the core checks is inside the text, so it can't be looked at without first converting the text.

The core needs a step it can run before any text exists. I'll have the core expose refuse_unread, taking the call site, whether the value is a string, and a lazily called length function. If it returns a refusal, the shell rejects with that message and never converts the value. Only when it passes do I call message_text, which now uses jsc_value_to_string so the text goes through unchanged. I'm reading the length through a small evaluated JS function and not through the object-property API, because a string primitive is not an object. Converting first and measuring afterwards would defeat the point. The length is in UTF-16 code units, which is cheap to get but is not the UTF-8 byte count, so the core's limit has to be stated in those units. If the call fails or doesn't return a number, I clear the exception and return SIZE_MAX so the value counts as too long. Taking site() once and reusing it keeps the two core calls on the same caller. The existing catch still turns any thrown error into a rejection.

ShellPorts also changes shape in the core: start_detached becomes detached_starter, which returns a Starter. This bridge hands back gtk::start_detached directly. The fuzzer's NoEffects has to follow with a lambda that keeps its argv-size trap.

Since the core now probably expects the key at the front of the raw text, the fuzzer should put the key first when it rewrites a parsed object, and should also put it in front of the raw input so inputs get past the key check. Tests should confirm that a non-string is refused without conversion and that an over-long string is refused before reading. They should also confirm that a failed length read is refused, and that a valid string reaches answer verbatim rather than JSON-quoted.